When a user prints a web page to a PDF file, the resulting document holds the page as an image. The text cannot be selected or searched, and the file is large. Printing to PDF should produce a document whose text stays real text. Printing to a physical printer should behave exactly as before.

Right now printPage always ends with m_view->print(m_printer.get()), whatever the printer setup is. The engine then renders the page onto the QPrinter, and when that printer writes a PDF file the text probably comes out as raster content. QWebEnginePage offers printToPdf, which writes a real PDF from the engine directly. So when m_printer->outputFormat() is QPrinter::PdfFormat and outputFileName() is non-empty, I call m_page->printToPdf with that file name and m_printer->pageLayout(). In every other case, including a PDF format with no file name, I keep the view's print path, because printToPdf needs a target file.

printToPdf runs asynchronously and reports back through pdfPrintingFinished, not through the signal that is wired up just above in startEngine. I add a matching connection there that resets m_printer and emits printFinished(ok), so callers still get one completion signal and the printer is released. A test should check that a PDF-file printer produces a file with extractable text and emits printFinished once. It should also check that a printer with no output file still goes through the old path.